Several test sources have statements that run past the project's line-length limit. QVERIFY and QCOMPARE calls, long function signatures and chained calls sit on one overlong line, and some continuation lines are aligned under the opening parenthesis instead of using the usual indent. The formatter's output and the checked-in code no longer agree, so diffs get noisy. The tests should be brought to the house formatting style with no change in what they check.

In this test file three statements overflow the column limit. One is the QVERIFY that checks even1.ini and even2.ini both exist. Another is the QCOMPARE of rig.shell.log against LoadAccounts and LoadForfaitPage. The third is the QCOMPARE of rig.windows.calls, which picks between HideFloatingWindow and an empty list depending on whether the answer is MessageAnswer::Yes. Nothing is wrong with what they test. They simply don't match what the formatter produces, and the other test sources have the same mix. Elsewhere, some continuation lines are aligned to the opening parenthesis, there is a stray blank line in an anonymous namespace, and QTest::newRow chains are written on one line.

I'd rather run the project's formatter over all the affected test files than hand-edit them. Doing it by hand leaves the next run free to undo my choices. With the formatter, the breaks fall where it wants them. Long macro calls break right after the open parenthesis, or after the first argument. Continuations get a fixed indent instead of alignment. Chained calls like enumerateConnections().ok split one per line, and the newRow streams split after the first string. Some of these look a bit odd, but taking them as they come keeps the tree stable under the tool.

The risk is small but real. A line break must never land inside a string literal or change how the macro arguments group together. The multi-element QStringList initialisers already sit in extra parentheses, so their commas stay safe inside the macros. The ternary arguments must also keep their meaning. To check this, I build the tests and confirm they pass exactly as before. I also rerun the formatter and confirm it reports nothing left to change.